The BoxPanel test has two weak spots. The first font-size check does not stop the test when it fails, so the next lines index rows[0] and rows[1] on a panel that may not have those rows and can crash. The last check only confirms that "inf" comes first, so a wrong order for the other rows would pass. Both spots should fail cleanly and cover the full row order.

Right now the test checks the clamped font sizes {30, 18, defaultSize} with EXPECT_EQ and then carries on. It reads rows[0]->sizeHint() and rows[1]->sizeHint() to work out the expected geometry. If the font list is wrong, the row vector may be shorter than expected, and indexing it is undefined behaviour instead of a clear failure. Turning that first check into ASSERT_EQ stops the test at the real mismatch before any indexing happens. I keep EXPECT for the later checks, since they can each report on their own without harm.

At the end, after the entry with inf, huge, tiny, missing and nan orders, the test compares only Seen(panel).front() with "inf". That confirms an infinite order is treated as missing and lands in row 0, but it says nothing about where the other rows go. Comparing the whole Seen(panel) list with {"inf", "huge", "tiny", "none", "nan"} fixes the full order in one check. It also shows all five rows in the failure message, which is more useful than a lone front().